The stub player reads and plays the message its copy carries through its own path: its own frame list, its own sound-timing fields and its own pacing of pictures. That path should run on the shared message core instead, so the stub reads frames, sound format, buffer size S and duration D the same way the main player does. The two can then no longer drift apart in how they time or show a message.

Today StubMessage keeps a vector of its own StubFrame (a picture span and timeMs), which it fills by walking messagefile::FrameWalker. It also holds separate optional soundFormat and soundTiming, with the timing taken from SoundBufferTimingOf. lengthMs works out the sound's end by hand, and the playback loop decides for itself which frames are due. I want the message to hold a messagecore::FrameTable and a messagecore::SoundPlan, whose timing is set only when the sound can be timed. The format is then always there alongside the plan, so the empty sound span alone says "no sound". That removes the state where a timing is set but no format is. Passing the format block from the reader into PlanSound, and not reusing the summary's format, probably keeps the plan the same as the core builds it elsewhere.

Everything that uses the old fields has to move with it. lengthMs should use SoundBufferCount and SoundClockMs, and the frame time becomes Time. StubPlayback::useSound checks soundPlan.timing. The pacing goes to PictureSchedule, with a sound mode and a video-only mode, and waitMs takes the index of the frame last shown. SoundSource::Make takes messagecore types. The includes move to messagecore headers, and errors now come as text, not a QString. Sound that is not a whole number of buffers still has to be cut to whole buffers. That part of the reader still needs a look. Tests should pin down lengthMs with and without sound, the no-sound case when sound bytes exist but timing is absent, and which frames are drawn in each schedule mode.